Matching a repeated character class such as [a-z]+ or [^,]* over long input is slow, because each byte goes through the generic per-position leaf matcher. Case-sensitive class runs should be scanned much faster, with results and case-insensitive behaviour unchanged.

In leaf_run, a few leaf kinds get fast paths (for example the one that uses memchr to find '\n'). Everything else, character classes included, falls to the default loop. That loop calls leaf_match once per byte, passing t, n, the offset and a next pointer, and this per-call overhead dominates for class runs. For a case-sensitive class the test is just a bitmap lookup: a byte belongs to the run when in_bits(leaf->bits, byte) differs from leaf->negate. So I can loop directly over s up to most and stop at the first byte that fails. I compare in_bits against a precomputed "outside" value instead of branching on negate inside the loop.

Classes with RX_FLAG_I need case folding, and I'm not duplicating that here. They fall through to the default per-byte path. A test should check runs of plain and negated classes: an empty run, a run that stops at most, a run that stops at the first non-member, and a case-insensitive class that still matches both cases. It should also compare the results against the old slow path.